When the service manager configuration holds thousands of tasks, the writer keeps the full node tree of every task it writes in memory. That includes each entry in the default schedule list, each entry in the on-complete list, each scheduler descriptor and each schedule-id item, even though none of these is read again once it is written. Memory use therefore grows with the full tree size of every task. Finished task entries should take far less memory while they wait to be stored, and the document that ends up stored must be exactly the same as before.

Today `writeTask` creates a "defaultScheduleList" child, and `appendScheduleItem` fills an item that lives in a local `Ref` the caller never sees. For an on-complete task a second item goes into "onCompleteScheduleList". For any other task, `registerWithScheduler` builds a descriptor under the reopened scheduler key, and `listScheduleId` writes one more item. Each of these subtrees is complete when its function returns and is never read again, yet every one stays in the XML tree as live elements. With thousands of tasks, that is where the memory goes.

The storage layer now has an `IKeepAsPrinted` interface, which `XmlStorage` implements. A finished subtree can trade its elements for their printed text, and the flushed output does not change. I'm adding a small helper, `keepAsPrinted`, next to `writeUnsigned` and the other node helpers. It queries for the interface and does nothing when the storage lacks it, so other storages are unaffected. The writer has to reach the items it creates, so `appendScheduleItem` will return the item through an out-parameter, and the header declaration changes with it. The storage refuses some cases: a node that is neither the last child nor just after kept text, the root, and text containing a tab. Because of that I call the helper only on finished things and ignore its result. Those cases simply keep their elements.

Position matters here. For the default list, keeping the single item is not enough, because the list itself is finished once its item is written. So I drop my reference to the item first and then keep the list. For the on-complete list and the schedule-id list, the list stays open for later tasks, so only the item can be kept. The scheduler descriptor is the tricky one. `ReopenedKey` may replay pending steps or reread the record, and converting the descriptor to text early would get in the way of that. So `registerWithScheduler` only reports it through `scheduler_.finished`. `ReopenedKey` keeps it after `settle`, and forgets it on `close`, `read` or `needReread`.

Splitting `ServiceManagerConfigWriter::write` into `writeDocument` and `writeTasks` probably lets callers mark the document finished before the tasks are written; that still needs a look. The tests should pin down that a flush with kept subtrees is byte-identical to one without, that a kept node reports `kInvalidState` for its node count, and that the refused cases return `kNotSupported`.